On Windows, OpenFile can throw if memory runs out while it converts the C mode string, even though callers expect a null result on any failure. It should never throw. It should return null for a failure and also for an absurdly long mode, matching the other platform's behaviour.

Today the Windows OpenFile copies the ASCII mode into a std::wstring. It drops 't' and 'b' and appends 'b' so every stream opens binary. Each append may allocate, so a bad_alloc can escape a function whose callers only check for nullptr. The other platform's OpenFile is getting the same treatment: a small fixed buffer, plus try/catch around the UTF-8 path conversion. I want both to fail the same way. No real fopen mode is more than a few letters, so an 8-wide wchar_t array on the stack is enough. Anything that would overflow it is no mode _wfopen knows, and returning nullptr for it is honest rather than a truncation.

The bound has to keep room for the trailing 'b' and the terminator. I reject when n + 2 reaches the array size, which allows at most six kept letters. Skipped 'b' and 't' letters don't count toward that limit. Once the last use of std::string is gone, the <string> include goes, but I should check that nothing else in the file still needs it. Tests should pin that "r" becomes "rb", "r+" becomes "r+b", "wt" becomes "wb", and that an overlong mode gives nullptr without opening anything.